When a Python delivery never looks at record texts, the recorder still has to build every emitted record's full JSON text just so the sink set can batch by size. Large run_started records, which carry a long ROM and input schedule, make this costly for no benefit. The sink set should accept a record's byte size alone when the delivery does not read texts. It should batch, flush and report exactly as it would if given the texts, so that dropping the text changes nothing observable except the (empty) payload passed to the delivery.

Today PythonSinkSet::emit takes the record's JSON as a string. add_record measures its size from that string, pushes it onto pending_, and uses pending_.size() as the item count for the batch limits and for peak_batch_items. flush joins pending_ into an array text, delivers it, and reports batch.size() items with the accumulated logical bytes. So the text is the only carrier of both the count and the size. A delivery that ignores texts still forces every caller to produce them.

I will separate the count and size from the text. A pending_items_ counter replaces pending_.size() in the limit checks, the peak tracking, record_failure and count_delivery. add_record takes the size explicitly. pending_ keeps texts only when delivery_->reads_texts() is true. A new emit_size entry point forwards the size with an empty text into a shared emit_record that holds the travels-alone flush logic. emit stays as it is for callers that have a text: it measures the text and, if the delivery does not read texts, drops it before forwarding. I considered keeping the text path and just passing an empty string, but then the size would read zero and batching would differ, so the size must travel on its own. Calling emit_size on a delivery that reads texts is a programming error, and it will be fatal rather than quietly sending empty payloads.

This needs PythonDelivery to expose a reads_texts() query. The fake delivery in the tests overrides it, defaulting to true. Callers need a way to get a size without writing text, which is why the emission side gains a record_json_size backed by a measuring JsonWriter. Those get their own tests. I still need to check which real delivery reports false and where the recorder switches from emit to emit_size. deliver_list for capability outputs also goes out with an empty text when the delivery reads no texts, as the emission batches do.

Edge cases: a single record larger than max_batch_logical_bytes must still be flushed on its own. The size > limit check covers that, and it now reads the passed size. Travels-alone records must flush before and after in both modes. The failure path must report the pending item count, not the empty vector's size.

The test should build a mixed stream. It starts with an alone run_started record, then many small events, then one event far over the 4096-byte limit, more events, and an alone run_finished, and ends with a capability list. The stream runs through a text-reading set and a size-only set with the same small limits. The test asserts the same number of deliveries, the same kinds, and empty texts on the size-only side. It also asserts identical batches_delivered, items_delivered, logical_bytes_delivered, peak_batch_items and peak_batch_logical_bytes, plus enough batches (over ten) that the equality is meaningful.